Many operation frames remember their input values between sessions. To do that, each frame today carries its own identical SaveSettings and LoadSettings pair that saves or loads all its controls into its settings section. Frames that must re-sync dependent controls after loading repeat the same loading step before doing so. The copies are easy to get wrong or forget when a new frame is added. The form-building helpers also live under the cash frames folder although every frame family uses them. The goal is one shared way for a frame to say it wants its inputs remembered, with exactly the same behaviour as today.

Right now every frame in the online group (TServerAddressFrame, TEReceiptFrame, TUSBSettingsFrame), and the same kind of frame elsewhere (TCashTransferFrame, TSetPTUFrame, TPreparePTUChangeFrame, TReportFrame, the protected-memory frames), overrides SaveSettings and LoadSettings. Each override only calls SaveControls or LoadControls with `this` and SettingsSection(). Some LoadSettings overrides add one more step afterward. TEReceiptFrame calls SettingsTypeChange, TCashTransferFrame calls ProtocolVersionChange, and TSetPTUFrame blocks signals and restores CommandType. All of this is copy-and-paste around the same two helper calls.

I'll move the behaviour into TBasicFrame. Its SaveSettings and LoadSettings will call SaveControls and LoadControls only when a remembersInputs_ flag is set. Frames opt in by calling RememberInputs() first thing in their constructor. A flag is better than having the base class always save controls, because some frames probably rely on the base doing nothing and shouldn't start writing sections without notice. Making the override pure virtual wouldn't remove any copies either. I still need to check what the base versions did before and whether any frame depends on that. TBasicFrame's file now needs frame_form.h for SaveControls and LoadControls. That header moves to operations/frames/base, so every include of the cash path has to be updated, including the one in this file.

Frames with post-load fixups keep their LoadSettings override and call TBasicFrame::LoadSettings instead of LoadControls directly, then run their extra step as before. In TSetPTUFrame the QSignalBlocker on ProtocolVersion stays in scope around the base call, so ordering is unchanged. Frames with plain overrides drop both methods entirely. The declarations in their headers must go too, or the build breaks on undefined symbols. Any frame I convert must call RememberInputs(). Missing it would silently stop persisting inputs, so I'll go through each converted frame's constructor. The flag is set before FrameForm creates children. That doesn't strictly matter, since it's only read at save and load time.

Tests should check several things:
- A converted frame writes the same keys under SettingsSection() as before and reads them back.
- TEReceiptFrame still re-applies SettingsTypeChange after load.
- A frame that never calls RememberInputs leaves the settings file untouched on save and its controls unchanged on load.